The screenshot test captures the main window and the About box, but not the progress window shown while firmware is being written, so the documentation has no picture of it. The progress dialog also has no title bar, and the window manager then gives it no frame, so it looks borderless and the bar's edge is hard to see. A screenshot of the progress window taken mid-write is wanted, and the dialog should draw its own frame and a border around the bar so the picture looks right.

Today the Screenshots test opens the main window and the About box, calls Shoot on each, and stops there. The progress window only appears while a transfer is running on a worker thread, and the write finishes quickly against a simulated device. A fixed delay would be unreliable, so the worker has to be paused at a known point. The devsim::Device event handler lets me do that. When it sees CMD_WRITE_BLOCK for block 150, it sets an atomic holding flag and spins until release is set. A QTimer polling every 10 ms on the GUI thread sees holding, shoots the progress dialog, and sets release. The GUI thread stays responsive because OnCommand(IDC_WRITE) presumably runs an event loop while it waits.

First I close the About box so it does not overlap. The device is set to version 1.3 and the image file is named to match. The port opener is reset afterwards so later tests do not inherit the virtual cable. A MessageRecorder catches the final message box so the test is not left waiting on it.

The test should check that release was actually set, so a picture was taken. It should also check that the only message is the success text "Программа успешно записана", which proves the held write still completes. For the visuals, CProgressDlg overrides paintEvent. It draws a Win-style panel around rect() and a shadow-coloured rectangle just outside m_progress's geometry. I declare the override as protected in the header, with a comment saying why it is needed.